A slow server that keeps sending a few bytes at a time can hold a download open forever, because the idle time-out never fires. While that happens, the menu is fixed and the quit key cannot end the program. Every request should end after a bounded overall time, and a body cut off that way must not count as complete. Callers also need to know what HTTP status came back, so they can tell a gone thread from a failed download. Quitting during a download should stop it at once, without waiting.

Today the HTTP client's only time limit is the idle one, which restarts with every chunk, so a trickling server keeps runRequest in its event loop indefinitely. The loop runs with user input excluded, so the quit key never gets through. lastComplete looks at size, cancellation, the error code and Content-Length, but not at elapsed time. No status is kept, so callers such as the thread loader cannot tell a 404 from a 503 or a redirect loop.

I'll add a single-shot deadline timer next to the idle one. When it fires, it marks the request as deadline-hit and aborts the reply, and that flag joins the completeness condition. The deadline is settable, and zero or negative falls back to a default. I'll record the status code when the server actually answered. A local file counts as 200 when it read non-empty, and otherwise 0. Both the status and the deadline flag reset at the start of every Get and Post, including refused ones.

For quitting, I'll add a shutdown that cancels the current request and refuses later ones. I'll also let the loop deliver user input, which means the main form must drop keys while the menu is fixed. Tests should show that a trickle ends by the deadline with a partial, incomplete body. They should also show that the next request gets the full default deadline again and reports status 200.